The end-to-end test harness can only launch the program under test with no command-line arguments. That makes it impossible to test that a picture file named at start is opened and shown. The harness should be able to pass arguments to the program when starting it.

Right now ProgramUnderTest::Start takes only the program path and a work folder. It prepares the config and runtime subfolders, routes output to the log file, sets the working directory and program on FProcess, starts the process, and throws E2eFailure if the process has not started within 10000 ms. It never calls setArguments, so the program always starts bare. The new end-to-end step that opens "plauderwolke grau.png" from the command line has no way to hand over that path.

I'll add a QStringList parameter and pass it to FProcess.setArguments before start. In the header it defaults to an empty list, so existing callers keep compiling and behaving as before. Using a list instead of a single string avoids any quoting trouble with the space in the file name. The header comment should mention the arguments. The real check is the new step: after startWithFile passes {file}, the view must show the grey picture at its own size instead of the black start picture.